FontMetrics still refuses a CJK ideograph such as U+4E2D on machines that have a face for it. On a typical desktop that face is Noto Sans CJK, a collection of faces with CFF outlines. The ideograph should be measured from whichever installed face has it, about an em wide, the same way other missing characters already fall back. It should be refused only when no face has it. The tests also assume no machine has CJK fonts. They need to give the same verdict on any machine, whatever fonts are installed.

Today the refusal test asks `FontMetrics::measure` to reject U+4E2D for Arial and for Tahoma, and expects the width to stay untouched. The neighbouring test already shows that characters missing from the requested family come from another face that has them. So an ideograph being refused is not a principle. It is only true because the test machine has no CJK face, or because the fallback cannot use the face that exists. On a desktop with Noto Sans CJK installed, refusing the ideograph is wrong. The measurement should come from that face.

The likely cause is in the fallback code, which probably only handles plain single-face outline fonts and cannot read a face inside a collection with CFF outlines. I still need to check exactly where it gives up. The fix goes there. The tests then have to stop treating an ideograph as something "no face has".

For the refusal behaviour itself, I want characters that are unassigned everywhere. Noncharacters fit: U+FDD0 to U+FDEF and the last two code points of each plane. I use U+FDD0 after characters Arial does have, U+FDD0 alone for Tahoma (a family fontconfig matches), and U+10FFFE after an "a" for Times New Roman to cover a code point beyond the BMP. The check that a refusal leaves the width at 123 stays as it is.

The ideograph gets its own test. Skipping it when no CJK font is present would hide the refusal half. Asking FontMetrics itself would be circular. Instead I ask fontconfig directly, through a small helper, whether any scalable face carries U+4E2D. The helper restricts to scalable faces because only outline fonts can be measured. It must free its pattern, charset, object set and font set.

The expected result then follows from that answer, for Arial, Times New Roman and Tahoma. If a face has the ideograph, the measure succeeds and the width is within 1 of 10 at size 10, since ideographs are full-width, an em. If no face has it, the measure is refused and the width stays at 123. The test now includes fontconfig directly, so the test target probably also needs fontconfig in its link settings. I should check the build for that.